Today morvex can only run a project. There is no way to find its problems without running it. Users, scripts and CI want `morvex --check <project> [params]` to report each problem and a summary without running anything, and to exit with failure when problems are found.

RunOptions carries the parsed switches. ParseCommandLine handles "--help" and "--version" as whole arguments that stop the scan. The one-letter switches such as -v are matched on their first character after the dash. A check mode must not stop the scan, because the project argument, the parameters and -v still matter. So I am adding a CheckOnly field and matching the exact string "--check" before the single-letter handling, and the loop continues after it. Matching the whole string means "--checks" does not turn the mode on. The header comment has to say that "--check" checks the project instead of running it and that the scan goes on.

In the runner, I branch on CheckOnly to a check path that uses the same inline-project handling as a run and reports one line per problem plus a summary. Its result goes to the same failure exit code as a failed run. A test should pin down several things. "--check" keeps the positional, the parameters and -v. It leaves ShowUsage false when a project is given. A bare "--check" still shows usage. "--checks" does not set CheckOnly.